Calculator code currently reaches straight into the engine for number handling: the decimal separator field, text/number conversion, and formula-ending checks. We want all number formatting and parsing rules to sit behind one narrow surface. Calculators and formula evaluation should depend only on what they actually use, not the whole engine. The lifecycle test should keep confirming that the default separator is ".".

Right now the engine exposes SystemDecimalSeparator as a public field. Number helpers such as TextNumber, NumberText, EntryPresent, LastTermStart and FormulaEndsWithNumber are engine members too. So the formula parser takes a whole const Engine& just to read numbers. The geometry calculator passes Engine& around to reach the separator, the number helpers, the stack top, the top panel and the UI. I'm moving these rules into a number-rules object, which the engine owns as numbers_ and returns through Numbers(). Callers then depend on that object, or on a calculator context, instead of on the engine.

The separator is now read through Numbers().Separator() wherever it was read before. That covers the comma key handler and PrepareEntry's IsNumberText check. Routing everything through one accessor is the better choice over keeping a mirrored field, since a mirrored field could drift out of sync. The lifecycle test still reads the old field, so it needs updating. It should pin down that a freshly created engine reports "." through the new accessor. Other tests that touch the separator probably need the same update, and that still needs a look.